In the address list, saving fails outright when another program on the same server has meanwhile taken the key given to a newly added address. The user sees a raw database error and loses the save. Saving should quietly give the new addresses fresh free keys and try again. Errors that come only from the server being unreachable should say so in plain words, not as a cryptic exception. This applies when adding, deleting or saving. Closing the address picker should also not fail, or reread anything, when nothing has been edited.

Today SMDBNavigator1AppendRecord works out a key from AddressTable::nextKey and then raises it past any key already held in the model, so rows not yet saved are counted. That key is fixed when the row is added. post() calls submitAll once, and on failure shows a "DatabaseError" exception with the driver text. Between adding and saving, another client on a client/server database can insert a row with the same ID. The insert then fails with a duplicate key and the user's work does not go in. Every failure, including a server that has gone away, comes out through showException. SMDBNavigator1DeleteRecord does the same through deleteFailedMessage.

For the key clash, I move the key calculation into a helper, nextFreeKey, which the append path and a retry path can share. On failure post() checks whether the error is a duplicate key. The native codes are 1062 for MySQL/MariaDB, and 1555 and 2067 for SQLite primary key and unique constraints. If it is, it renumbers only the rows added locally and submits again. I spot those rows as the ones whose ID cell is dirty, because rows read from the database never have their ID edited here. Renumbering one row at a time is fine: nextFreeKey takes the model's own rows into account, so keys given earlier in the same pass are not used again. If nextKey throws while renumbering, renumberNewRows returns false and the loop stops and reports. Attempts are capped, and it gives up once attempt reaches 5, so a persistent clash cannot loop forever. A renumbering that changed nothing also ends the loop. I chose this over locking or reserving keys on the server because it needs no schema change and the clash is rare.

For the unreachable server, other parts of the program gain a checkServer state and a serverUnreachableText message. I add reportError, which shows the normal exception only when the server is still Connected and otherwise calls showProblem with the plain text. Append and post use it. Delete keeps its own deleteFailedMessage when connected and switches to showProblem otherwise.

post() also now returns true at once when the model is not dirty. The picker posts when it closes. Without this early exit, a save with nothing to write would still reread the list and restore the current row, which fails needlessly when the server has just gone away. The submit from m_mapper still runs first, so a pending editor value still marks the model dirty.

The new members, isDuplicateKey (static), nextFreeKey (const), renumberNewRows and reportError, must be declared in the header. The frame must be able to see exceptionText and serverUnreachableText, which needs a check of the includes. I should confirm that setData on the ID column works under the model's edit strategy, and that isDirty on the index is true for inserted rows.

Tests should cover the following. A duplicate-key failure on a new row is followed by a renumber and a successful save, and rows read from the database keep their IDs. After five duplicate failures the error is reported and post returns false. post on a clean model returns true without reselecting. With the server unreachable, append, delete and save show the unreachable text instead of the raw exception. isDuplicateKey accepts exactly the three codes.